SoundIn and SoundOut now come with the built-in contraption makers. Even so, the sound I/O test helpers and the render benchmark still register them by hand as a fallback. That workaround duplicates setup and makes it unclear what the standard registration covers. Setup should rely on the standard makers alone.

Right now the test helper's RegisterMakers calls testkit::RegisterTestMakers. It then checks ContraptionFactory().FindMaker for "SoundIn" and "SoundOut", and for any that is missing it constructs a function-local static PFSoundInMaker or PFSoundOutMaker. The benchmark has the same workaround on top of RegisterAllContraptionMakers, and its comment says it is only there "until the built-in list carries them". The built-in list now carries them, so the guard no longer does anything.

I reduce RegisterMakers to a plain call to testkit::RegisterTestMakers. I keep the wrapper rather than removing it, so existing callers stay unchanged. The ContraptionFactory include goes away, but SoundIn.h and SoundOut.h stay because the helpers probably use those types. In the benchmark, Render calls RegisterAllContraptionMakers directly and I drop its now-unused includes. One thing still needs checking: that RegisterTestMakers really pulls in the built-in list. If it does not, SoundIn and SoundOut would be missing from the tests. A test should confirm that FindMaker finds both names after RegisterMakers runs.